SETFINALSTATUS quietly accepts a status field that is not a decimal number, such as "0x80004005", "12abc" or an empty field. It reads only as far as the digits go, so the script author usually gets 0, which means success, and the log gives no hint. When this happens, the log should say that the field is not a decimal number, quote the field as written, and give the status it was read as. The E_FAIL code that several places now each define on their own should also come from one shared definition.

Today ParseFinalStatusArgument takes the text before the first comma and runs ReadDecimalPrefix on it. The only thing it reports to the caller is outOfRange, based on the magnitude against kSignedLimit. A field like "0x80004005" reads as 0, and "12abc" is cut down to its digits and reads as 12, with no sign that anything was dropped. SetFinalStatus logs only the out-of-range case. I plan to add two things to FinalStatusArgument: a notANumber flag and the trimmed field text in numberText. The flag is set when the trimmed field, after one optional leading '+' or '-', is empty or holds anything other than the digits 0 to 9. The status still comes from ReadDecimalPrefix exactly as before, so scripts that depend on today's values behave the same. I considered parsing hex, but that would change results, so I only report the problem.

In SetFinalStatus the not-a-number message should come before the out-of-range one. A field that is not a number has no meaningful range, so reporting both would mislead. At the same time I will move the duplicated kComFail constants in this file, the error reporter and the host into a single kComFailure in the final-status header. That header is the natural home, because its comment can explain that this is the status an agent gets for a failed run. Tests should check that "0x80004005", "12abc", "", a lone "-" and " 5 " give the expected notANumber and numberText. "-2147483648" should not be flagged, and the status values must stay what they are today.